The delay line's first-channel-only path is a hand-written copy of the stereo processing loop and of its read-back helper. The two copies must be kept in step by hand and can drift apart. The wanted outcome is one processing path that serves both stereo and first-channel-only use, with no change in the audio produced.

Today processFirstChannel repeats the loop in process. It writes any pending zeros, splits each run at the ring's wrap and at capacity minus delay, copies the left samples into leftBuffer, and calls readBackFirst. readBackFirst is readBack with the right-channel copies stripped out. I want to remove both duplicates. The plan is to let process and readBack accept a null right pointer, and to make processFirstChannel a one-line call to process with nullptr. A template or a bool parameter would also work, but the null pointer is enough. A simple branch per run costs almost nothing.

In readBack I move the left channel's wrapped second copy up beside its first copy, then return early when right is null. In process, r becomes null when right is null, and the write into rightBuffer is skipped. The second ring then keeps whatever it already holds. I document that in both header comments. readBackFirst and its declaration go away.

A test should check that processFirstChannel gives the same left output as process. It should cover zero delay, runs that cross the wrap, and pending zeros.